When the drive opener runs as root, it has to stay out of places and files that another user could change. Today it should refuse, and say so, in each of these cases: a drive folder a setting points into that belongs to someone else, that folder itself, a drives/ folder inside the state folder that another user owns, and a drive description file owned by another user. The refusal should name the path and the reason. Nothing may be written into those folders, and no new drive folder should appear. Without this, root could make or fill files in folders that someone else controls.

The opener test file already checks that openDrive with no folder puts the image in the state folder, which is made on first use. It also checks that a state folder that cannot be used is refused, with an error starting "The state folder ... cannot be used". What it does not cover is ownership by another user below or beside that state folder, or on the description itself. The other pieces that change alongside this one close those gaps at lower levels. Each level under the state folder is checked the way the state folder is. A separate maker for folders a setting places anywhere, makeClosedFolder, refuses a parent that is owned by someone else or open to writing. The emulated drive refuses files in its folder that are not its own. What I still need is proof that openDrive actually passes through those checks, and that the descriptive error reaches the caller.

I want one root-only test, skipped otherwise, because giving a folder to uid 65534 needs root. It is table-driven, with four cases that share one temp tree. The tree is a mkdtemp directory set to 0755 so the tree's own root passes. It holds a sample description owned by root, a copy chowned to 65534, a "theirs" folder given to 65534, and a state folder whose drives/ is given to 65534. VNTR_STATE_FOLDER points at that state folder. The cases, with the messages I expect:
- A folder below theirs: "The folder \"…/theirs/drives\" cannot be used: \"…/theirs\" is owned by user 65534".
- Theirs itself: the same "is owned by user 65534" reason, naming theirs.
- An empty folder: the state-folder wording, naming drives/.
- Their description opened with a folder of mine: "The drive \"…\" is refused: \"…\" is owned by user 65534".

For each case the transport must be absent and the message must be a substring of the error. I match substrings rather than whole strings so surrounding wording can grow.

After the loop I check three things. Theirs and the state drives/ must still be empty, so no image or state file crept in. The mine folder must not exist. That last check pins the order: the description is judged before any drive folder is made for it. The theirs/drives case also has to leave theirs empty, which means the parent check happens before creation, not after.

Cleanup matters because the environment variable is process-wide. The test unsets VNTR_STATE_FOLDER and removes the tree at the end, the same way the previous test does. Per-case messages go into the assertion output so a failing case shows its name and the full error.